The skin preview can only produce a finished picture of each screen. It cannot say where a given pixel came from, so a skin author pointing at something in the preview cannot learn which skin picture, colour setting or placement record drew it. The message dialogs (delete confirmation, style warning, language question) and the help screen should render exactly as they do now. In addition, when that information is asked for, each pixel they draw should be traceable to the skin picture, the skin colour field and, where one applies, the positioning record behind it.

Today every screen function in this file builds and returns a Picture. DrawMessageDialog starts from the Picture that DrawIconViewBase returns, draws the start menu, frame, text, buttons and title bar on it, and hands it back. The three dialog entry points wrap it with their own text. DrawHelpScreen follows the same pattern. Nothing on that path remembers which skin field produced a pixel. Colours also travel by value: DrawButtonLabel takes its Rgb24 by copy, so even a recorder further down could only see a colour value, never the field that held it.

The shared drawing code is moving to a canvas that holds the picture plus an optional trace, and the icon view base and the settings and cheat screens are being moved onto it. This file has to follow. Each screen function now receives the canvas to draw on and returns nothing, and DrawIconViewBase draws into the caller's canvas instead of creating one. DrawButtonLabel takes the canvas and its colour by const reference. That is the whole point for colours: because the reference points at the skin's own field, such as col.buttonTextColor, the trace can name that field. Copying the colour would lose it.

For images drawn at a record's position, I am switching brightness and reBack to the shared DrawAt, which takes the record itself. The old DrawSkinImage calls took only the record's x and y, so the trace could not tell that brightnessBtn placed the pixels. Images at fixed coordinates keep using DrawSkinImage, because no record governs them. One example is the help screen's OK button at bx, 154.

The help window is the delicate part. skin.helpWindow's w and h determine where the framed box, the title bar and the "Help informations" title go. The help lines and the OK button are drawn at fixed coordinates whatever the window's size. I want only the pixels the record actually controls attributed to it. So I open an element scope for helpWindow three separate times: around the two FillBox calls, around DrawTitleBar, and around the title text. The painting order stays as it is: box, then lines, then title bar, then button, then title, then the OK label. Overlaps must resolve the same way as before. That is also why I use three scopes instead of one wide block, since reordering the draws to share a single scope could change pixels where they overlap.

Edge cases to consider. When the canvas has no trace, the scopes and tags should cost nothing and must not change any pixel. The message dialog still computes button label placement from MeasureText, and the fitted fallback is unchanged. Other callers of these screen functions probably still expect a returned Picture. The screen list and the preview driver will need a look so they create a canvas, call through it and read its picture. The header declarations also need updating to the new signatures.

A test should check that untraced output from all four screens here is pixel-for-pixel identical to the output before the change. With tracing on, it should check a few things. A pixel inside the help box's body is tagged with helpWindow and formBodyColor. A pixel of a help line is tagged with formTextColor but not helpWindow. A pixel of the brightness button carries the brightness picture and the brightnessBtn record. A dialog's button label pixel names buttonTextColor.